The case menu's "Report details" item has its own hard-coded Spanish and English wording, separate from the title of the report header table it opens. The two can drift apart. The menu entry should always read the same as that header's title in both languages.

In textosMenu, the DatosInforme entry carries literal strings, "Datos del informe" and "Report details". The report header code probably already defines a table whose titulo() has espanol and ingles fields. That makes two sources for one label, and editing one of them would leave the menu out of step. I'll include report/report_header.h and take both strings from informe::cabecera::tabla().titulo(). This follows the approach used elsewhere, where the Moody chart labels now come from informe::palabras::DiagramaMoody. I'm not adding a new shared constant because the header table already owns the title.

The menu table is a function-local static, so tabla() is called during its first initialization. I still need to confirm that the header's table can be built at that point without depending on something that isn't ready yet. A test should check that the DatosInforme menu text matches the header title in both Spanish and English.